Error calls in the sparse-array loop helper pass bare numbers (28, 335) to abandon, so a reader can't tell which message will print without checking the message data file. The calls should read as the errors they raise, while the codes and the text users see stay exactly the same.

Right now sparse_loop_array calls left_side to resolve the array. If q comes back null it abandons with 28, and if the array has no sparse store it abandons with 335. Each number is only an index into the loaded message table, so its meaning lives somewhere else. The same codes appear across the array code, for example 28 in array_seek and in the display path, so the numbers are shared and easy to mistype. I'll include the shared header of named error codes and replace the literals with no_such_array_error and array_must_sparse_error.

Whatever values those names stand for has to equal the old numbers exactly. Otherwise a different message prints, and since the behaviour otherwise doesn't change, nothing else would catch it. Control flow stays as it is: the null check still comes before the spar check, and the closing "]" is still consumed only on success. A test should confirm that erp at no_such_array_error prints "No such array.\n". The value behind array_must_sparse_error still needs checking against the data file.